Scripts that set each other off without end are stopped by a bound on their work. Today, when a script captures the screen or saves that capture, the pixel traffic it causes counts toward nothing. A chain doing that could run far longer than its share of a frame. Screen capture and capture saving should charge their real cost.

Screen_CaptureBackBuffer reads the back buffer through LockRect, scales it into the capture image, and keeps the result. Screen_SaveCapture writes that image out with WriteTga. Neither tells the script bounds how much it costs. Archive and file reads and writes are being charged by bytes, and fsyncs by a unit. This file should follow suit with Work_AddBytes, so a script that keeps capturing or saving uses up its pass and frame budgets. For the capture I charge the source read as desc.Width times desc.Height times 4, done in 64-bit so the product cannot overflow, plus capture->size for the scaled image. I charge it once the capture exists and before the lock. A failed lock or a surface under 2×2 still costs roughly what it tried to do, and that is simpler than charging only on success.

For the save I charge capture->size before WriteTga. WriteTga may go through the archive, which would count the bytes again. That needs a look, but overcounting is the safer side. A test should check that the work counter grows by at least the capture size on a save and by the buffer plus capture size on a capture, and that a missing capture charges nothing.